When a send limit is set, a put larger than what remains in the current window is refused outright and queues nothing, so a caller writing big blocks under a limit stalls until a whole new window opens. Under a limit, a put should instead queue as much as the current window still allows and report that count. Without a limit, it stays all-or-nothing against the queue size.

Right now PUT_DATA first rejects anything that would overflow SOCKET_BUFFER_BYTES, then asks limit_allow how much the window grants. If the grant is short of the full request, it takes the grant back out of P_SEND_ACCUM and returns 0. I want to keep that grant instead: copy only `allowed` bytes, advance P_SEND_SIZE by that much and return it. Leaving P_SEND_ACCUM alone then charges the window exactly what was queued. A grant of zero or less still returns 0. The queue-size check stays all-or-nothing and runs before the limit, which the header comment should now say. PUT_LINE and PUT_STRING need a look, since a partial put could leave half a line queued.

While in this file I also fix GET_UNTIL. After the TOO_LONG check, a `continue` skips the closed check and anything after it in that pass. Turning it into an else-if lets the rest of the loop run. The test should pin down a 600-byte put then a second 600-byte put returning 424, a 10-byte put returning 0, and P_SEND_SIZE ending at 1024.